Under a flood of module reports, standard output leaves with one write on nearly every wait, because each thread sends whatever is buffered before it sleeps. That means a system call per report (a hex dump and a notification each), which is the cost that full buffering was meant to avoid. Buffered output should go out at most a short, fixed delay after it was printed, so a busy stretch costs one write per interval. A thread that sleeps indefinitely must still send pending output on time. A timed wait must keep its full length and still report a timeout.

Today `Poller::WaitFor` calls `Platform::FlushOut` before every wait whose timeout is not zero. `FlushOut` only flushes when `__fpending(stdout)` is above zero, so an idle process never takes the lock. But a receive thread that wakes for each report and goes back to sleep flushes once per report. Lines appear promptly, yet in a flood that is exactly one write per wake-up. The fix I want is to bound the latency instead of flushing on every sleep. Output is sent once it has been pending for `scg_delay_flush_out_ms` (10 ms), and anything printed in between rides along in the same write.

The obvious shortcut is to keep the flush call and skip it while the last flush is recent. That breaks the case that matters most: a thread about to sleep forever would skip the flush and keep the lines indefinitely. So the poller has to fold the flush deadline into its own timeout. A new `Platform::FlushOutDue` returns -1 when nothing is held, or when it just flushed. Otherwise it returns the milliseconds until the output is due. `WaitFor` uses that value as the `poll` timeout whenever it is shorter than the caller's (or the caller's is infinite). A shared atomic records when a waiting thread first saw pending output. `compare_exchange_strong` lets the first observer start the clock. The atomic is cleared before `fflush`, so text printed while flushing starts a fresh interval. Adding a timer descriptor to every poller, or a dedicated flushing thread, would cost more descriptors or another thread for what a shorter `poll` already gives.

Shortening the wait changes what callers observe, so `WaitFor` becomes a loop. When `poll` returns zero only because the output came due, the next pass sends it, and the wait resumes for whatever is left of the caller's time. That remainder is measured against a deadline on the monotonic clock, taken at entry when the timeout is positive. A timed wait therefore still lasts its full length and still returns 0. An infinite wait stays infinite after the flush, because `FlushOutDue` then returns -1. A zero timeout never consults the flush at all, so a pure check leaves the buffer alone, as before. A wake or a ready descriptor ends the loop at once. `EINTR` still returns 0 and other errors return -1.

`MonotonicMs` currently sits in an anonymous namespace in the socket-sending code. I am moving it into `Platform` so both places share it, and that file will call `Platform::MonotonicMs`. The header needs `<stdint.h>` for `int64_t`. The comment on the process setup should stop promising a flush before every wait and state the delay instead.

The existing test asserts that `Wait(1)` sends the output immediately, which will no longer hold, so it has to be rewritten. It also redirects standard output with `ASSERT`s up to the redirect and a hand-written restore after it. An assertion added between the redirect and the restore would leave stdout pointing at a pipe for the remaining tests. I will move the redirection into a small RAII helper that restores stdout in its destructor and exposes a non-blocking read. The test needs `Platform.h` for the delay constant.

The test should pin down three things. First, `Wait(0)` sends nothing. Second, a thread in `Wait(Poller::scm_forever)` sends the line within the delay. The test polls the pipe every millisecond for up to two seconds, then wakes and joins that thread. The elapsed-time bound is generous, fifty times the delay, so a loaded machine does not make the test flaky. Third, a `Wait(3 * delay)` that gets cut short for output still returns 0, lasts at least its full time, and leaves the second line in the pipe. The test stays skipped when stdout is line-buffered.